When a user starts Tessavinor with only one keyboard layout configured, the warning appears as a fixed English sentence. It does not tell them how to add a layout on their desktop. It can also end up behind the first-run windows that open right after it. The warning should use the application's language and explain the steps for the current desktop. It should stay visible above those windows, so new users can actually fix the setup.

Right now showLaunchWarning picks one of two hard-coded English strings with a ternary. It passes the caller's detail as the informative text and opens a plain information box. For tooFewInputSources that is poor. The user sees English whatever language the app runs in, learns nothing about how to add a layout, and the box is opened without any stay-on-top hint, so the onboarding windows that follow can cover it. I'll give that case its own branch. The text and detail come from a helper in app_core/layout_help.h that takes the desktop name from XDG_CURRENT_DESKTOP, or an empty string when it is unset, plus the language from the language_ callback, falling back to "th" when no callback is set. Keeping the wording in app_core rather than in the Qt class probably lets it be unit-tested without a GUI.

The box gets the object name "tooFewLayoutsAlert" so tests can find it. It also gets Qt::WindowStaysOnTopHint, and is raised and activated after open(). The secure-input branch keeps its English text and the passed detail. Tests should pin the per-desktop and per-language text of the helper, including the unset-desktop case. A GUI test should check that the named box carries the stay-on-top flag.